A bnet function that nests parentheses or negations very deeply, with millions of "(" for example, makes the tool recurse until its stack runs out and crash. Instead such a function should be refused with a clear "malformed function" error naming the nesting depth allowed. Reasonable nesting, up to a fixed bound, must still be accepted and translated.

The function reader is a recursive-descent parser. negation calls itself once per "!", and operand calls disjunction once per "(", so stack depth grows with the input's nesting and nothing limits it. A pathological line overflows the stack. According to the test's comment, the later walks over the model's terms also recurse once per level. I prefer a depth count in the reader over rewriting it iteratively. An explicit stack would only move the problem to those later walks. A single bound checked at read time protects both, and the bound lives in the shared header as max_bnet_nesting so the reader and the tests agree on it.

I count both kinds of nesting together. A small helper increments depth_ on each "!" or "(", fails with the problem text once the count passes the bound, and the caller decrements it on the way out. Both kinds count because mixed nesting grows the same stack. The reported failure then flows through the existing "has a malformed function (...)" message. Tests should show that exactly the bound is accepted for parentheses alone, negations alone and a mix of the two. One past the bound must be refused, and so must a mixed nesting under "a & " that only exceeds the bound when both kinds are counted together. A multi-million-deep case must error cleanly rather than crash.